Several C++ test sources no longer match the formatting style the project's clang-format configuration produces. Running the formatter over them rewrites include blocks, long assertions, table initialisers and trailing comments. Any format check fails, and unrelated edits to these tests pick up noisy reformatting that hides the real change. The affected files include the browser host server test, the payroll app test, the operator store test and the payroll entry store test. Bring them in line with the configured style. The tests must compile and behave exactly as they do now.

The browser host test file and its neighbours are laid out by hand in a way the formatter does not accept. The includes come in separated groups: POSIX headers, then gtest after a blank line, then the standard library, then httplib and nlohmann json in a group of their own. Under the current configuration, the formatter merges those groups into two alphabetically sorted blocks. That puts gtest and httplib between the arpa and netinet headers, and nlohmann/json.hpp between mutex and regex. The same happens in the payroll app test, where nlohmann moves in before string, and in the operator store test, where utility is out of order after functional.

The other difference is line wrapping. Many statements run past the configured column limit. Examples are the regex_match assertion on the printed address, the Auth header initialiser, the parse comparison for the failed call, the Post with a localhost Host header, the std::cout timing line, and the duration_cast. Some statements are wrapped where the formatter would join them. EXPECT_EQ on the "HTTP poslužitelj se ne može pokrenuti" text fits on one line, and so does the Get with Accept-Encoding. A wrap that happens to look tidy still differs from what the tool emits, so I will take the tool's output rather than argue with it line by line.

I could loosen the configuration to match the hand layout, or mark these regions with clang-format off. Either would leave the code base with two styles, or with exceptions that need tending every time someone touches the tests. Running the formatter once over the affected files is cheaper, and it keeps later changes to these files free of formatting churn. This is purely mechanical. I will not touch any token other than whitespace and include order.

Some spots deserve a closer look after formatting. The BodyCase table in RefusesOversizedBodiesWithoutReadingThem uses adjacent string literals across lines. The formatter moves each two-line request text onto its own line after the name, and concatenation of adjacent literals keeps the bytes identical. Raw strings such as the address regex and the JSON filter literal must come out unchanged, and so must the UTF-8 text in the Croatian messages. In the FramingCase struct, the trailing comments on parts and answers get aligned, which changes only spaces. In the payroll app test, the nested ternary choosing kPayrollTypeFIX, kPayrollTypeSEZ or kPayrollTypeSAT is split onto aligned lines without changing its meaning.

Reordering includes is the one change that could matter beyond whitespace. Moving gtest.h and httplib.h ahead of netinet/in.h and poll.h works only if no header relies on something an earlier include defined. httplib probably includes the socket headers it needs itself, but a clean build will confirm it. The project-local headers, browser_host_server.h and window_host.h, stay in their own block after the library includes.

There is no new behaviour to test. What pins this down is that the whole test suite builds and passes as before, including the timing-sensitive StaysAnswerableWithIdleSocketsAndOpenStreams. Running the formatter in check mode over these files should then report nothing. That check belongs in the usual format step so the drift does not come back.